When a print job removes or replaces watermarks left by an earlier run, every page that requires the earlier mark's resource dictionary opens and parses that dictionary again, even though pages stamped together all share the same part. On long jobs this repeats the same work page after page. The shared dictionary should be read only once per job, and the earlier mark should still be taken out of every page.

Today CEarlierMarks::Find(page) walks the page's required resources. For each candidate whose name matches the watermark dictionary pattern, it calls ReadMarkDictionary. That call queries for IPartResourceDictionary, runs a parse, and reports whether the part is a mark and which fonts its glyphs name. Nothing survives from one page to the next, so a dictionary shared by every page in the job is parsed once per page. I'll keep a per-job table keyed by the dictionary's part name, owned by CWatermarkFilter next to marks_. PreparePageWatermark passes it into Find. The table records both the isMark result and the font names. That way Find still skips non-marks and still builds the mark's font list from the table entry, copying the names instead of moving them because the entry is reused.

I'm keying by part name, not by the part pointer, because pages can hand back different COM objects for the same part. A failed open or read is not stored, so a later page tries again. The table has a fixed limit. When it is full it is cleared before the next insert, which keeps memory bounded on jobs with many distinct dictionaries. The pointer Read hands back is only valid until the next call, and Find uses it before calling again. Read is wrapped in GuardedCall so Find keeps its promise not to throw. The test runs three pages that share one dictionary with a REMOVE ticket. It should check that the dictionary's stream is opened exactly once, and that every page still loses the canvas and the resource reference.